When the map form holds a picture and a 3D view is open, opening another map currently pops up an error. A view that has shown nothing yet, or shows another map, should ignore the new picture silently. Only a view draped with the same map's picture should take it.

TView3DWindow::PictureChanged calls Drape() before anything else. Only afterwards does it bail out when the window is hidden, when Drape returned nothing, or when no texture is shown from Lod or Builder. So every new picture is probably draped against the view's current state, even when the view belongs to a different map or has not built a mesh yet. That is where the error dialog likely comes from when a second file is opened. Ordering the checks fixes it. First I check visibility, an existing shown texture, and Document.Map() == Map. Only then do I call Drape, and still return if it yields nothing. I prefer this to silencing Drape, because Drape is correct for its own map. The mismatch is the caller's mistake.

The test sets Quality to "MAP" and opens EL533945.hdr. It checks that there are no errors, that the map form has a picture, and that btnRedraw is enabled. It then starts the 3D view on a small region, waits for it to be exposed, and opens 533945.Mem. After that, Dialogs.Errors must stay empty.